A workbook whose compound-file directory gives a stream name length larger than the 64-byte name field is passed on to FreeXL, which then converts up to 0xFFFF bytes of that name. Such files should instead be refused as damaged before FreeXL reads them.

Fuzzing turned up a case our screening misses. FreeXL trusts each directory entry's name-length field and converts that many bytes of a 64-byte name, running past the entry. Our screening probably finds the workbook stream through its own compound-file reader, which checks the name length on its own terms, so it never sees this. It would be a mistake to keep patching that reader. A better fix is for the screen to walk the file the way FreeXL does: the FAT from the header and the DIFAT chain, the first directory sector only, the first entry named "Workbook" or "Book". Where FreeXL would read past its buffers, the screen reports damage, and where FreeXL would stop reading cleanly, it returns no stream. An oversized name length then becomes one more fault that this walk catches.

The test starts from the good fixture. It finds the first directory sector from the header field at 0x30, taking sectors as 512 bytes, which the fixture probably uses. It sets the length field at offset 64 of the second entry, at directory + 128, to 0xFFFF. That file must be refused with the same "已损坏" text as the other damaged cases, and nothing else may be harmed along the way.